Scrolling the timeline far enough destroys a clip or transition control even while it holds the keyboard focus, so the user's focus vanishes along with it. A widget with focus should stay until the focus leaves it. The view's header comment also misdescribes which clip marks a new selection touches.

Today the view keeps clip widgets only for the visible stretch and a margin on either side. On each re-layout it asks `holdsGesture` whether a clip must be kept. That check looks for a held child, such as one mid-drag, and for an active popup whose owner chain reaches the clip. Keyboard focus is not part of it, so a focused transition control is freed as soon as it leaves the stretch. I could move focus to the view before dropping the clip, but that throws away where the user tabbed to. Treating focus as one more hold is simpler: if `QApplication::focusWidget()` is non-null and the clip `isAncestorOf` it, keep the clip. Popups keep their separate owner walk, because a popup is its own window. Once focus moves elsewhere, the next layout frees the widget as usual.

The test sets the view as the active window and gives a transition control tab focus. It then scrolls to the maximum and checks three things: the control still exists, the view still returns it, and the scene clip for the same id is gone. Next it moves focus to the view, scrolls to half of the maximum, and expects the control to be freed. Separately, I'm fixing the header comment. It says a selection updates "the marks of the clips there are", which reads as every clip. It should say only clips whose items entered or left the selection, in line with the existing test that a new selection redraws only the clips whose mark changed.